The relative-ID collection benchmark gives figures that cannot be trusted. It measures each list size in one long pass: 1,000 IDs first, then 10,000, then 100,000. Any load that comes and goes on the machine therefore skews one size and not the others. The growth ratios are single divisions, so nothing shows how noisy they are. Delete and Clear are reported only as totals, which hides whether the cost comes from our code or from the host list's removal. I want per-size figures and growth ratios that can be repeated, each with a measure of spread. I also want our own share of Delete and Clear reported apart from the host's.

Today Measure(n) builds a Fixture for one size and times each operation in a single block of many calls, such as 50,000 get_Item or 5,000 Add. main calls it for 1,000, then 10,000, then 100,000, and growth is results[100000] / results[1000]. So each size's figures come from a different stretch of wall-clock time. A burst of background load during the 100,000 pass inflates that size alone and moves the growth ratio, and a single ratio tells me nothing about how far to trust it. Delete and Clear are the operations whose growth matters most, because they shift later positions. Yet they are dominated by the host list's removal, which also grows with n, so our own scaling is buried inside it.

I'll switch to short rounds run interleaved across the sizes: 1,000, 10,000, 100,000, then 1,000 again, and so on. Then transient load hits every size alike. Each size's figure becomes the median of its rounds. Growth becomes the median of per-round ratios between 100,000 and 1,000, and the interquartile range of those ratios is its spread. I'm pairing rounds by index rather than dividing two medians, because paired ratios cancel slow drift. Rounds must be tens of microseconds so the scheduler seldom cuts one. That means 100 calls for the get_Item variants and Next, 20 for Add, and only two for Delete and the host removal, since a host removal at 100,000 takes milliseconds. Each operation gets one untimed warm-up round per size.

To keep state stable across rounds, each size gets a long-lived subject. It holds the loaded collection, a second host list of n IDs for timing the host's own removals, and its own RNG. Every round must leave the list as it found it. Add deletes its new IDs untimed, Delete re-adds the victim, host removals re-append the value, and Clear re-adds the IDs it removed. For Clear I keep the existing fault injection: the host's Remove fails on call kClearRemovals+1, so the Clear stops after 10 removals. The count check against n - kClearRemovals stays. Next simply continues from where the last round stopped and resets at the end.

For our own share, Delete is timed near the end of the list, among the last 64 elements. The host's removal is cheap there, so subtracting the host's removal at the same position on the twin list doesn't drown in noise, and our share shouldn't depend on position anyway. I time each call on its own because the clock under Wine steps in 100 ns. Clear pairs its 10 removals with 10 host removals at the front of the twin list in the same round, and reports clear, host_remove_front and clear_own. Those three come from one Interleave call through a lambda that also records them. Interleave discards its warm-up result, but the lambda has already pushed into the vectors, so I drop the first entry by hand. The whole Clear stays a one-off figure up to 10,000 IDs.

The output changes shape. The per-size "size_N.seconds" lines give way to one total seconds line, and growth plus growth_spread now print per operation right after its ns_per_op lines, rather than all growth lines at the end. Whatever consumes these lines probably needs a look. I'll use the shared Quantile and include the interleave header, which I assume provides it.

The check is running it twice. Medians and growth should agree within the reported spread, failures should stay 0, and live host objects should not grow. clear_own and delete_own should come out small and roughly flat in n if our side is really O(1) per removal. Two runs under different background load should give close growth figures.